The journal fixture builder rounds every P, S and amplitude-reading second to single precision before placing it in the generated table, so 21.9 s is stored as 21.899999618530273. The fixture should instead carry the seconds exactly as the event data gives them. Values are then plain decimals and stay directly comparable with the expected readings in tests.

Today `journalRows` builds three rows per event (the P reading, the S reading and the amplitude line) and stores column 7 of each through `singlePrecision`, which casts the double to float and back. The comment justifies this by saying the station's journal program keeps seconds in single precision. The effect is that the generated `paradoxTable` holds values like 21.899999618530273 rather than 21.9. Anything downstream that reads the table, converts it and checks the seconds against the event definitions then has to allow for float noise or reproduce the same cast. I want the fixture to hold the exact double from `e.p.second`, `e.s.second` and `e.s.ampSecond`. `singlePrecision` has no other callers here, so I drop it along with its comment. Hour, minute, period and amplitude handling stay as they are.

The alternative would be to keep the cast and round on read. That pushes precision handling into the reader for a quirk that is about the fixture, not the format, so I prefer fixing it at the source. I still need to check whether the column type written by `paradoxTable` for seconds is a double rather than a float field. If it is a float field, the value would be narrowed anyway. Any test that expects the 21.899999618530273-style value probably needs updating too. A test should pin down that a second such as 21.9 comes back from the table exactly equal to the event's value for all three row kinds.